The region loader rejects region files that contain values outside the usual ranges: a loyalty above 100, a negative population or defense, or a 2D map point with a negative coordinate. Each of these stops the whole load with an error. The game can already cope with such values. The region's round brings loyalty back into range and loses a region whose population falls below zero, and an off-map 2D point only leaves the region uncoloured. These files should therefore load, with every value kept as written.

Separately, a neighbour count far larger than the neighbour entries actually given should fail cleanly, naming the first entry that is missing.

Today ReadRegion gives a lower bound of 0 to x_2D, y_2D, population and defense, bounds loyalty to 0..100, and limits neighbors to 0..1000000 before resizing Neighbours to that count. Those bounds are stricter than the game needs. A 2D point off the base map is harmless. Loyalty and population are corrected by the region's own round: a loyalty loaded as 1.5 comes back to 1.0 after DoRound, and a negative population loses the region. A negative defense still raises the smallest army. So I drop the bounds on these five attributes and read them only as well-formed numbers. Malformed text such as "many", "1,5", "nan", "1e99", an empty value or "yes" for hascoast must still be refused. The owner attribute keeps its 1..7 range, because any other value would index past the nations. I'll say so in a comment so nobody loosens it by analogy.

Removing the neighbour upper bound raises a new problem. With resize, a count such as 2147483647 would try to reserve space for every entry before any of them is read. I keep the lower bound of 0 and read the entries one at a time with push_back. A count larger than the n attributes present then fails at the first missing one, with the ordinary "attribute is missing" error and no large allocation up front.

In the test file, the cases I now accept ("y_2D" = -3, "population" = -1, "loyalty" = 101) come out of EveryValueIsChecked, and I add an empty y_2D so that coordinate is still checked. A new test loads two regions carrying loyalty 150 with x_2D -4, and population -5, defense -30 and loyalty -10. It checks that these arrive divided by 100 where that applies: Loyality and LoyalityLast are 1.5, X2D is -4, and the second region's values are -0.5, -0.3 and -0.1. It also checks that neighbors = 2147483647 reports that "n0" is missing. The clamping itself belongs in the region rules tests.